When a database sits next to an empty rollback journal, which SQLite often leaves behind after a commit, the carve command treats that zero-length file as a journal and complains about it. An empty companion should count as no journal at all, with no "journal:" note.

In Engine::carveOlderVersions, any non-empty journal.problem becomes a note of the form "journal: " plus the problem text, unless the run is schema-only. A zero-length companion is probably being opened as the journal and then flagged, perhaps as too short for a header, so the user sees a warning about a file that holds nothing. I could filter the note at that call site. I would rather treat an empty file as absent where the journal is found, so no journal is recorded and there is nothing to carve or report. The fuzz harness already works this way: it passes nullptr to deepScan when its journal slice is empty. Only a zero-length file should be ignored. A journal that has some bytes but is damaged or truncated must still produce its note.

For the test, I will have makeWalDb also write an empty w.db-journal beside w.db. CarveCommand then has to carve the WAL-only row as before and announce "also searching" for the -wal file, and stderr must not contain "journal:". While I am in these files, I will also wrap a few long lines in the engine and the fuzzer.